Several network tests that put the project's proxy in front of a SQL Server or PostgreSQL test server each carry their own copy of the regex that reads and rewrites the "Port=" of a connection string. Those copies should live in one place in the test support code, so every test reads and swaps the port the same way.

Today the reconnect, silence and latency tests each build a case-insensitive "\bPort\s*=\s*(\d+)" regex. They match it against the backend's connection string for the upstream port, then replace the match with "Port=N" for the proxy. CutLink even takes the upstream port as a separate argument, although it could read it from the string it already receives. I want two functions in the backend helper file next to sqlServerDatabase: portOf, returning 0 when no port is named, and withPort. Both use one static regex kept in an anonymous namespace. With the 0 convention, callers can ASSERT_GT on the result instead of checking hasMatch.

CutLink then takes only the connection string. It must initialise m_upstream, m_port and m_connectionString in that declared order, because withPort uses m_port. That ordering still needs checking. A test should pin down that portOf ignores case and handles spaces around "=", that it returns 0 without a port, and that withPort keeps the rest of the string.